The mouse wheel scrolls lists, and the drop-down of an open combo box, by three rows a step. The controls we model answer the stylus the way the platform's own controls do, and wheel scrolling is not part of that. Lists should scroll only by their scroll bar and by dragging, and still report double-clicks.

Today Stylus::wheel first looks for a dropped-down combo whose drop rectangle contains the point. If it finds one, it moves that combo's top_index by steps times kWheelRows, clamped against platform::list_max_top on a copy of the control sized to the drop rectangle. Otherwise it finds the list under the point through stylus_target and calls scroll_to. Both branches repaint. This is the one path that lets a list move in a way the modelled controls probably never offer. I could stop the front end from calling it, but then the member and kWheelRows would stay as unused code. So I delete the member, its declaration and the constant, and drop the wheel from the header comment.

scroll_to stays, because scroll-bar and drag scrolling still use it. Every caller of Stylus::wheel, probably in the front end's event loop, still needs a look so it either drops wheel events or routes them elsewhere. A test should send wheel steps over a list and over an open combo's drop area and check that top_index does not change. Reporting top_index in the control's JSON makes that observable. The test should also check that dragging a list and using its scroll bar still change top_index.